In the dialog tests, a single-shot timer that has not fired when a test ends stays queued and can fire later, inside another test. There its lambda reads references to locals that no longer exist, or closes a box that belongs to that other test. Each pending timer should end with the test that started it, so tests stay independent.

In AMessageIsShownAsPlainText and NoBoxAfterTheWindowWasClosed, the context-free QTimer::singleShot overload is called with a lambda that captures locals by reference (shown, format, boxShown). Nothing ties the timer's life to the test. In NoBoxAfterTheWindowWasClosed, the expected path is that no box appears, so the wait can end before the 500 ms timer fires. That timer then fires during a later test. If a modal widget is active at that point, it writes into dead stack memory and closes that widget.

The cheapest fix is to give each test a local const QObject and pass it as the timer's context. When the object is destroyed at scope exit, Qt drops the pending call. This keeps the lambdas as they are and avoids holding a QTimer and stopping it by hand. The same pattern probably belongs wherever singleShot captures locals, for example the context-menu helper in the grid export tests. A test should show that an unfired timer leaves no trace in the next test.